The optimizer's option for how many evaluations run at once is called --parallel. That is now easy to confuse with the new parallel engine runs setting, which splits a frequency loop across several engine runs. The optimizer option should be called --jobs instead, and a value that is not a number should still be refused with the usual options error.

Today the batch optimizer tests pass "--parallel 2" to tune the dipole, and the bad-values test expects "--parallel 0" to be refused. Elsewhere the model is gaining a parallelRuns setting. In that setting 0 means one run per core and 1 means off, and a frequency loop can be split across that many engine runs. Keeping the same word for the optimizer's concurrency would leave two different "parallel" knobs with different meanings. Renaming the optimizer option to --jobs keeps them apart, and --jobs is the name people usually expect for this kind of count.

In this test file I switch the tuning run to "--jobs 2". For the refused case I use "--jobs many", a non-numeric value that must fail whatever the range rule is. I still need to check whether 0 should stay invalid for --jobs or now mean one per core, like the engine setting. That decision belongs in the option parser, together with its help and usage text and any documentation that mentions --parallel. The tests should pin down that --jobs is accepted in a full batch optimize-and-save run and that a non-numeric value is refused.